The example reads GRAVEL_BROKER_PORT and, in hub mode, GRAVEL_HUB_PORT from its settings and only checks that they are present. A value like "abc", "18 83", "0" or "70000" is accepted, quietly turned into a nonsense port and written to the configuration store. The failure then shows up much later as a confusing connection error. Please have startup refuse a port that is not a whole decimal number from 1 to 65535. It should fail with the usual configuration error, and that message should make the allowed range clear.

Right now configure() takes the raw strings from setting() for the broker port and the hub port and tests them only against NULL. It then passes them through atoi() into edge_configs_set_int for "mqtt_server_port" and "http_server_port". atoi gives no signal of failure. Garbage becomes 0, a leading number followed by junk such as "1883x" becomes 1883, and out-of-range values pass through unchanged. So the store can end up holding a port that cannot work, and nothing at startup says so.

The fix is to parse each port once, strictly, and let that parsed result take part in the same presence check that already guards module_id, broker_host, hub_host and verify_code. I'll add a small static helper. It takes the setting text, which may be NULL, and returns the port as an int in 1..65535, or 0 for anything else. Since 0 is never a valid TCP port, it can double as the "missing or bad" value. Then the two port `== NULL` tests simply become `== 0`, and the existing error path and its `return 0` stay in place, with only the message text extended. I prefer this to keeping the string around and checking it separately before the atoi call. That would parse twice and spread the rule across two places. Then the value written to the store is the already-validated int.

For parsing I'll use strtol with an end pointer. A NULL text short-circuits to 0. I also require at least one digit to have been consumed (`end != text`), and the whole string to be used up (`*end == '\0'`), so that "1883 " and "1883x" are rejected. Finally the long must be between 1 and 65535 before it is cast to int. strtol itself accepts leading whitespace and a sign. "+1883" therefore still passes, while a negative value fails the range check. An empty string fails because no digits are consumed. Overflow saturates to LONG_MAX, which is outside the range anyway, so I don't need to inspect errno. The base is fixed at 10, so "0x50" is rejected rather than read as hex.

Both error messages should mention "(1-65535)" so that someone with a bad value understands why a setting they did set is reported as required. The daemon-mode early return comes after the broker-port check, so daemon mode gets the broker validation too. Only hub mode reaches the hub-port check. strtol needs stdlib.h, which atoi already required, so that is probably already included. It is worth confirming whether atoi is still used anywhere else in the file.

A test should check that configure() returns 0 for ports "0", "65536", "-1", "", "abc" and "1883x", and for an unset port, in both modes. It should also check that "1", "1883" and "65535" are accepted and that the integer stored in the config store matches.